Several source and test files in the table, pool and lock code still carry lines wider than the column limit the project's formatter now enforces. Long conditionals, constructor initialisers, printf calls, template parameter lists, lambdas and macro bodies run past the limit, and some trailing comments and macro continuation backslashes are aligned to the old width. Running the formatter therefore rewrites these files, which hides real changes in review and fails any format check. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the `xtable_item` header, and in the files that go with it, the code works but several lines are wider than the formatter's column limit. In `set_mutex` and `_set_mutex_hashed`, the declaration of `locks` with its `_entry != nullptr ? locks_type::built() : nullptr` conditional runs past the limit. The `_mutex` assignment in `set_mutex` does too, since it nests `at_hash` around the `_DataLockHasher::HASH` call. The one-line constructors of `scope_read_lock` and `scope_write_lock` are also too long. So are several lines in `INIT_POOL`: the class-size check with its trailing "refused otherwise" comment, the loop that copies `xlabs_stripe_pool` into `_stripe_pools()`, and the `fprintf` failure message. The `nullpool_alloc_silent` call in the allocation path is a ninth.

The cause is only the formatter configuration: the code was written to a wider limit than the one now in force. Nothing in the logic is wrong. So the goal is that `clang-format` applied to these files is a no-op, and that the token stream the compiler sees stays the same.

I could hand-tune the breaks in a different style, for example by pulling the hashed value into a local in `set_mutex`, or by wrapping the unbraced `for` and `if` bodies in braces. That would change the code's structure in a reformatting step, and the formatter might still reflow it. The simplest fix that holds up is to take exactly what the formatter produces. Then later format checks stay stable and review shows only whitespace. Single-statement bodies move onto their own indented line without braces, as the formatter does them. The ternaries break before the `:` or before the `?`, and initialisers move to a continuation line after the constructor signature.

A few spots need care. String literals must not be split or changed. In the `fprintf`, the break falls after the format string, and both the message text and the "xtable_item::INIT_POOL" tag stay as they are. The "refused otherwise" comment must stay attached to its `break`. Beyond this header, the test helpers need attention. The backslash columns of the `CHILD_CHECK` and `CHILD_CHECK_EQ` macros get realigned to the new width, so every continuation line but the `fprintf` line of `CHILD_CHECK` moves. A misplaced backslash there would silently end the macro early, so I check that each line still ends in one.

The enum in `xlru_table`, with its trailing comments, gets realigned to a tighter column. The template parameter list of `xlru_table` wraps over three lines. `_dirty_on`, `Dump::cb` and `collect_pool` move from one-line bodies to braced multi-line bodies. Several test loops and lambdas wrap as well. Other files in the project probably have the same overlong lines and still need a look, so I run the formatter over the whole tree rather than only the files I know about.

There is no new behaviour to test, so the main check is that everything still builds and the existing tests still pass unchanged. Those are the entry-pool tests with the stripe accounting, the entry-record layout test and the lock-slot tests. A second formatter run over the files should report no changes, and a whitespace-insensitive comparison should show that no token changed.